When a save in place cannot first make a copy of the file's old text, the failure reads only "no copy of its text could be made first (Disk full)". It does not say which places were tried or why each one failed, so a user cannot tell whether the file's folder was locked, the home folder was another user's, or the disk was full. A copy that lands in the shared temporary folder should also sit inside a folder only this user may enter, not loose in a place any user can name things first. The failure message should name every folder tried, each with its own reason.

The fault test for an in-place save cut short puts the kit in a folder the child process cannot write. It then runs the save on a full disk and expects the uncopied report to say "(Disk full)". It also checks that the copy made on the second attempt is not beside the file. It never sets HOME or TMPDIR, so where that copy lands, and which errors come up along the way, depend on the machine running the test. The loose check that the copy is not in `locked` is all it can honestly say today. I want the test to pin down the exact places and reasons.

In the forked child I set HOME and TMPDIR to folders under the test's own temporary directory, after any drop to `nobody`. The temp folder gets mode 01777, like a real /tmp, so any user may make a folder in it. The expected uncopied report becomes a list of the form "in <folder>: <reason>", joined by "; " and kept inside the parentheses. It starts with the locked folder and "Permission denied", then the home folder, then the temp folder with "Disk full". SaveKit presumably builds this from a per-folder record of the errno each attempt failed with, on the save outcome. The header comment and SaveKit's formatting need to agree on that wording, and I still need to check both.

The home folder differs by who runs the test. As root, the child becomes uid 65534, and the home folder the test created as root is not writable by it, so it fails with Permission denied. As an ordinary user the home folder is the user's own, and the full disk refuses the copy there too. So the expected text branches on `geteuid() == 0`. The same branch decides where the second, successful copy lands. Without root, it goes straight into the home folder, so the copy's grandparent is the test directory. As `nobody`, it goes into a private subfolder of the temp folder, so the grandparent is `temp`. Checking the grandparent, not the parent, is deliberate: the private folder's name has random characters I cannot predict.

The rest stays as it is. The copy must still be mode 0600, LoadCal must still refuse the leftover and name the copy, and the copy is removed afterwards. The comment above the test should say that the home folder takes no copy, that the temp folder takes one in a folder of the user's own, and that the first failure names each place tried.